Many translation units define their own private helper for turning a wide qvTypes::String into a UTF-8 std::string. Most simply forward to MString::fromWide. A few hand-roll the conversion through UTF_8Util::LineWriter, and one carries its own hand-written UTF-8 decoder for the opposite direction. These copies can drift apart, and then the same text may encode differently depending on which module touches it. Every wide/UTF-8 conversion in the code base should go through the single shared MString conversion, so there is one behaviour to reason about and one place to fix.

Today this file has an anonymous helper, toUtf8, that only calls MString::fromWide. It is used for the MSISDN, the user-agent string built from the model and version, string settings, and a trace log line in setStringSetting. The same one-liner is repeated in several other files. Two of them, the settings manager and the HTTP agent, encode through UTF_8Util::LineWriter into an ostringstream instead. The content store has a full manual fromUtf8 decoder that substitutes 0xFFFD for malformed sequences. The duplication gives nothing, and the LineWriter and manual-decoder copies are separate implementations that need not match MString's.

My fix is to delete the local wrappers and call MString::fromWide and MString::toWide directly. I could instead promote a shared toUtf8 into a common header. But MString already is that shared entry point, and another name would add one more layer. In the content store I keep the toUtf8 and fromUtf8 names: a comment there ties them to the per-call cost of conversion, and fromUtf8 may have several callers. So fromUtf8 becomes a one-line forward to MString::toWide rather than being inlined everywhere.

In this file the change is behaviour-neutral, because the helper was already MString::fromWide. The real behavioural risk is in the other places. Whether LineWriter output, such as any line-ending or flush handling, matches fromWide needs a look, and so does how MString::toWide treats invalid bytes, overlong forms, surrogates and values above 0x10FFFF compared with the removed decoder. Tests should pin round-trips of ASCII, BMP and supplementary characters. They should also pin malformed input to whatever MString defines, and check that the settings and CA-file paths still read back identically. The includes for sstream and UTF_8Util in the touched files may become unused; that still needs checking.